The comment pane and the deal pages each keep their own copy of the same loading and failure overlay: a centred spinner while content loads, and an error view with a reload button when it fails. The comment pane's copy does its own positioning, theming and keeping-on-top over the web view. The deal views use a separate helper that only they can use. These copies can drift apart in look and behaviour. I want one shared overlay used by all three views. Each view should still show its own failure title and spinner size, and comments should behave as they do today.

Today `CommontView::showPageState` builds its overlays by hand. On the first Loading state it creates a `DJActivityIndicator` sized 50 by 50, centres it and starts or stops its animation. On the first Failed state it creates a `DDErrorView` covering `rect()`. That view gets the title "评论加载失败", the subtitle "点击刷新按钮重新加载", and a reload button wired to `refreshComment(true)`. Each time it is shown it is recoloured with `gThemeMode`. The view also overrides `resizeEvent` to recentre the spinner and refit the error view. It overrides `childEvent` because the web engine adds its rendering widget on top when a page first loads. On any added widget child it queues `raiseOverlays`, which raises the spinner, the error view and, if it is parented here, the `DJProgressHUD` view.

The deal side already has `DealLoadState`, used by `HotProductWebView` and `HotProductScrollView` over a `QListView`. That class is probably the same idea in a different form. So the problem is duplication, not a visible bug. Two implementations of "spinner, then error-with-retry, then nothing" have to be kept in step on geometry, theming and z-order.

I mean to move this into one widget in `ui/controls`, `LoadStateOverlay`. Its constructor takes the host widget, the failure title and the spinner size. Its interface is `showLoading()`, `showFailure(retry)` and `clear()`. Passing the retry action to `showFailure` keeps the overlay free of any knowledge of comments or deals. `showPageState` then becomes a plain switch over the three states. Comments pass "评论加载失败" and 50, and both deal views pass "新闻加载失败" and 94. The other option the code suggests is to make `DealLoadState` public as it stands. But its name and place in `deals/views` would be wrong for the comment pane, and it would have to absorb the web-view z-order handling anyway. So I prefer a neutrally named control in `ui/controls` that every caller includes.

Once the comment view's code is gone, the overlay has to carry everything that code did. It must recentre and refit when its host resizes. It must apply the theme colour when it shows the error. It must lift itself back on top when the web engine adds its render widget. That child arrives while the view is still being built, so the raise must stay deferred. It also has to keep a toast from `DJProgressHUD` above itself, which the old `raiseOverlays` did explicitly. I need to check that the shared overlay handles all of this, and that its subtitle matches the old text. The old code also wired the reload button only once. Since `showFailure` takes a callback on every call, repeated failures must replace the retry action rather than stack connections.

The other edits follow from this. The header drops the `QPointer` members, the forward declarations of `DDErrorView` and `DJActivityIndicator`, the two protected overrides and `raiseOverlays`, and holds one `LoadStateOverlay*`. The source no longer needs `GlobalValues.h` or `QChildEvent`. It keeps `DJProgressHUD.h`, which `tips` probably still uses. The deal views' headers, their `loadState()` accessors and the deals controller switch their includes and types. `DealLoadState` can then go, after I check that nothing else includes it.

A test should pin the three transitions for the comment view. Loading should show a centred spinner of the requested size. Failed should show the error view covering the host with the right title, and clicking reload should call `refreshComment(true)`. Shown should hide both. The test should also check that the overlay stays above the web view's render child after the first page load, stays fitted after a resize, and that two failures in a row trigger only one reload per click.